An audio file that is truncated or otherwise damaged but still opens plays silently as whatever it holds. Nobody is told that it is broken. Callers need a way to learn that an opened file is damaged and why, so they can report it. Whole files should report nothing.

Today AudioFile::open either returns a file or returns null with `error` filled in. A file that is broken yet still decodable comes back looking exactly like a good one. A WAV with a short data chunk or an Ogg stream that ends inside a page just plays short, and the loaders never get a chance to warn. I want a plain description next to the format. A protected `damage_` string that subclasses fill in while opening, with a const accessor returning it by reference, is enough. It stays empty for a whole file, so callers can simply check whether it is empty. I prefer this to turning damage into an open failure, because the file still plays what it holds. I also prefer it to overloading `error`, which only means "could not open".

Only the WAV and Ogg paths detect this for now. MPEG and MIDI leave it empty, and the comment says so. The WAV reader probably needs to copy the parser's `layout.damage` the way SampleBuffer::fromWav now does, and the Ogg decoder needs its own check at end of stream. A test should open a truncated WAV and a truncated Ogg and expect non-empty damage, and open intact files and expect an empty string.